Some edge cases in translation checking and writing-back are not pinned down by tests. Setting a response's text from a row that points at a record without text, or outside the store, must change nothing and leave the row unmarked. The define check must treat a variable as a whole name, so a shorter one that is a prefix does not stand in for it. A BNAM in a record that is not a response must not be translated as a result script.

set_response_text already returns false when the new text equals the current one, and the existing test covers that. What no test covers is a ResponseElement whose block leads nowhere useful. I want to loop over a block that holds no response text (11), block 0, one far past the end (99) and a negative index (-1). For each, the call must return false and the row's mark must stay kNone. If any of these currently crashes, indexes out of range or sets kEdited, the function needs a guard so it checks the block and its text before writing or marking. I tag each expectation with the block so a failure names the case.

For translation problems, the risk is that a define is found by prefix. Then "%Name" in the translation would wrongly count as "%NameZ" from the source. The case "%NameZ and %Az" against "%Name and %Az" must report exactly one Define problem, for "%NameZ", and nothing for "%Az", which appears in both. If the check compares prefixes, it has to compare whole define names instead. The related topic-reference test does the same kind of pinning: it builds a DIAL record with a BNAM "AddTopic rumours", expects zero changes, and expects the bytes to stay the same.